In the knowledge test, the builder chain for the galaxy fixture ends with a `.build()` call standing alone on its own line. Planet 2's chain should be joined onto one line, with `.build()` at its end, so the fixture reads consistently and stays compact.

The fixture in KnowledgeTest builds two players, Ann and Bob, and three planets through a GalaxyBuilder chain. Each planet's configuration takes one line, but the closing `.build()` sits alone on the next line. That breaks the one-line-per-planet pattern and adds a line that carries little meaning. The block is wrapped in clang-format off/on markers, so the layout is kept by hand. A formatter won't fix it for me, and it won't undo my edit either.

I'll append `.build()` to planet 2's line. The result is the same call sequence in the same order, so the built galaxy and the later assertions on `t.st().planet(1)` don't change. Reflowing the other planet lines isn't needed. No other code depends on this layout. No new test is needed. The existing test running unchanged is enough to confirm the edit is purely cosmetic.